The cell grid now keeps each unit's path in its items and needs every unit adapter to report its path and whether it fills its whole box. Pair counting also changed form. Segment marking has to follow both changes, so that it still builds and still counts candidate segment pairs correctly.

Today SegmentBoxes only gives BoxOf and Cells, and Cells visits every cell of the box through ForEachBoxCell. MarkActiveSegments builds each segment's item with the old three-argument ItemOf. It then calls CountCellPairs with a lambda that maps a unit to t.segments[i].path. Since the grid now stores the path on each CellItem, that lambda is redundant. The builder instead asks the units for the path and for whether they fill their box.

I give SegmentBoxes a PathOf that reads the segment's path, and a WholeBox that always returns true. That is exact here, because Cells does cover the whole box. Without it, ItemOf falls back to TakesBoxCells and only treats as whole the boxes that span a single row, a single column, or two by two cells. The item I build inside MarkActiveSegments must match the one the grid holds, so it passes seg.path and true as well. The pair count keeps false for its flag and weights each unit as 1. A test should check that the active marks and the pair count agree with a brute-force check over segments of different paths. It should include boxes that span several cells on both axes, where the whole-box flag matters.